While composing text with an input method partway along a line, the preedit styling (underline, highlighted clause) shows up on the wrong characters, near the start of the block rather than on the text being composed. The styling should sit on the composed text wherever it is inserted.

In createLayout, when the preedit belongs to this block, I call setPreeditArea with the preedit's offset from the block start and then pass m_preedit.formats directly to setFormats. Those ranges come from the input method's attributes, so they are probably relative to the start of the preedit string. The layout reads them as offsets from the start of the block text with the preedit already inserted. So formats only land correctly when the preedit sits at the very start of the block. Everywhere else they cover the wrong characters.

The smallest fix is to shift each range by the same offset I already hand to setPreeditArea. I copy the list so m_preedit stays untouched for the next layout of the same block. Another option is to store already-shifted formats when the input method event arrives. I don't take it because the offset is relative to the block start, and that can change as text is inserted before the caret. Computing the shift here, next to setPreeditArea, keeps the two in step.

A test should set a preedit with an underline range somewhere in the middle of a line. It should then check that the layout's formats start at the block-relative position. It should also check that a preedit at column zero is unaffected.